Rescanning a large scope holds far too much memory. While the rescan runs, the scope's last completed record stays in memory in full, and it sits beside the list the rescan is building. At a million videos that costs roughly an eighth of a gigabyte more. The earlier videos kept so the rescan can share their texts are held as a whole list as well. The aim is to hold only what the rescan needs. The completed record must still come back whole, with any file operations made in the meantime, when the rescan is stopped, fails, is left for another scope or ends with quitting.

Today `EarlierVideos` keeps the whole `QList<VideoFile>` of the last scan. Alongside it is a `m_byHash` vector of (hash, position) pairs into that list and a set of folders. `startScan` builds it from `scopeCache()` once the record has at least `kBackgroundRebuildMinimum` videos, and `share` lazily makes the table on its first call. So during a rescan, memory holds the cache's record, this copy of the list, and the growing new list. The texts are shared, but every `VideoFile` is still held twice over.

I will split the work into two parts. First, `EarlierVideos` gets a `prepare(threads)` that builds a table of entries (hash, id, name), plus sets of folders and extensions, and then drops the list. `startScan` runs it at once on `backgroundPool()` so the list can go early. Because `share` may come before that job finishes, a `QMutex` makes sure the preparing happens only once. Extensions join folders as shared texts. Second, the record itself is set aside. A `RecordAside` in `Private` keeps only the key, the count and the volumes the file was checked against, and relies on the cache file to hold the rest. I considered keeping the record and only trimming `EarlierVideos`, but the record is the larger cost.

Setting the record aside creates several edge cases. If the writer is still saving a snapshot that holds the record, the record has to stay in `held` until that write is done. A file operation made during the rescan must be recorded in `changes`, and those changes are applied in order when the record is read back. That read-back runs as a `restore` future, and `appliedChanges` tracks how many changes are already in it. When a rescan of the same key restarts, the restore can be dropped, since the file still holds the record. Stop, failure, `applyActiveScope` and switching scope call for a restore. Completion throws the aside away, because the library already holds its changes. `cancelConsumer` releases `earlier` on a worker. A `cacheUnwritten` flag, set in `setScopeCache`, tells whether the file can actually be trusted. If a write failed, the record has to stay in memory.

The tests should run every ending (stop, fail, other scope, quit, restart then stop, complete) with a trash operation made mid-rescan. Each one checks that the cache in memory, and a fresh state read from the file, both equal the expected list. A second test sets up a file that cannot be written, stops the rescan, and checks that the record is kept in memory.